The PDML converter's tests do not cover a full disk. If the disk fills while the CSV table is being written, we need to know three things: that an earlier table of the same name is left exactly as it was, that no half-written new table or stray file is left in the folder, and that the failure is logged once. When the disk fills partway through a large capture, the conversion should also stop at the batch that failed rather than read the rest of the capture for nothing. Users who run out of space should lose nothing they already had.

`unwritableOutput` already covers an output that cannot be written at all. A disk that fills partway through is a different case: the file opens and the first writes succeed. I am adding a data-driven `fullDisk` test to `PdmlConverterTest`. It uses a `FileSizeLimit` scope that other suites are picking up as well, and I expect it lowers the process's file size limit so a write fails with EFBIG instead of the process being killed by the signal. I `QVERIFY(full.active())` so that a limit which did not take effect fails the test instead of passing it silently. The limit is released before the remaining assertions run, because `filesIn` and the debug capture should not be affected by it.

The converter writes in batches of `PdmlConverter::BATCH`, so there are two distinct failure points. The first row uses 120 packets and a 100-byte limit. There the whole table is probably still buffered until the final flush, so the failure appears only at the end and `packetCount` equals the number of packets. The other rows use 5000 packets and a 20000-byte limit. There some batches are written before one no longer fits, so `packetCount` must be past the first batch but short of the total. That shows the conversion stops at the failing batch. I run the large case both over an existing `rows.csv` and with no old file, so neither "keep the old bytes" nor "leave nothing behind" is taken for granted.

The assertions are as follows. `convert` returns false. Exactly one line in the debug output starts with "Could not write to PDML file ". A repeated message would mean the failure is reported again for every later batch. The folder's contents, names and bytes, must equal the snapshot taken before the run. That check catches a truncated old table, a partial new table, and a leftover temporary file. Whether the converter already writes beside the target and only replaces it on success still needs a look. If it does not, the converter itself has to change for this test to pass.